HostSession and companyConnectionString rely on process-wide host settings: the base folder is set globally before a session opens. Sessions should instead work from the settings of the specific host program they belong to. That way several hosts or bases don't depend on hidden global state, and the demo setup can open the add-in first.

Right now HostSession's constructor takes only a settings file. It builds a CompanyConnection and a Session with default constructors. companyConnectionString makes a default ConnectionSettings, so all of them read host defaults from wherever the global base folder points. setupDemo has to call host_erp::setBaseFolder before opening anything. The host_erp components are moving to take a HostSettingsRef explicitly: CompanyConnection, Session and ConnectionSettings now require one. So this header has to accept one and pass it through. I'll add a HostSettingsRef parameter to both the constructor and companyConnectionString, and include host_settings.h here. I won't look it up from some global again, because that is exactly the coupling being removed.

Callers need updating. setupDemo should build a HostProgram for the layout's base and pass host.settings(). The local HostSession variable gets renamed to session so it doesn't clash with that host. I still need to check the other callers of companyConnectionString. A test should pin down two things. First, the connection string falls back to the defaults of the given host's base. Second, a refused logon still throws CommandFailure after the company is opened with those settings.